Alerts block until answered. On fcitx5 nobody can even click them: each is logged and answered with its last button. The accessibility alert should be a real, non-blocking prompt. If it is closed without a choice, the program should neither exit nor open settings, but still relaunch once trust is granted.

Today showSecurityAlert calls runModalAlert and branches on the int at once. Any answer other than the first button exits with -1. The first button opens privacy settings and starts the repeating accessibility poll. Since the UI port is becoming asynchronous, with showAlert taking a callback and an optional answer, I move the branch into a new securityAlertAnswered. The callback captures weak_from_this, so an answer that arrives after the delegate is gone does nothing. An empty answer means the alert was closed, expired, or could not be asked. In that case I neither exit nor open settings, but I still start the poll so that granting trust later relaunches the program.

The header needs the new method declared. DonationHelper, LoginItem and both port implementations change along with it. The test holds answers and covers Settings or Quit arriving after the program is gone, and a closed alert. None of these should exit, open a URL or launch anything, but in the closed case a later grant of trust should relaunch.